Opening a window with many controls is slow. Every control works out its design font's measurements on its own. That includes the widest character, which loads every fallback face even for captions that never change. Start-up should pay for this once per font, and only when needed.

Today each TextFit, on its first For or when the control's font changes, builds its own QFont and QFontMetrics, checks for a fixed pitch, and calls maxWidth eagerly. A window has only a handful of fonts, so this work repeats for every control. maxWidth is the costly part, since it pulls in every fallback face. I will keep one shared, immutable record per forms::Font in a process-wide list, found by linear search. It is freed through qAddPostRoutine, so the fonts go while they still can. I am moving ShapesOf to the same static-local pattern. Unlike that cache, this one needs no size bound.

The widest character becomes lazy and mutable, starting at -1. Only rewritten texts ask for it in WidthAtDesign. Caption handling must not lose the design font. HeldLine::Lay gains a rewritten flag, defaulting to true, so captions are laid out whole, and its callers still need a look. Tests should check that controls sharing a font share one record, that a font change resets room_, and that fitted fonts are unchanged.